When logging at the line's maximum rate, one bad or late answer from the controller tends to spoil the next one too. The next request goes out as soon as the exchange ends, and the rest of a late answer then lands in the new exchange. A line that keeps sending bytes can also keep an exchange open with no fixed limit. Polling should recover cleanly after a bad answer, and a noisy line should never hold it up for long. The status line should also say when the sensor is warming up.

Today the exchange timer has a fixed interval of ExchangeTimeout, which counts the request's bytes, a live frame's bytes and SlackBytes byte-times. SendRequest starts it. PortRxChar restarts it with every byte that arrives while an exchange is open, so the timeout is really "ExchangeTimeout since the last byte". The exchange closes once FRxIndex passes LiveFrameLength. ExchangeDone then records the frame if LiveFrameValid passes, and in MaxRate mode it sends the next request straight away whether or not the frame was valid. ExchangeTimedOut likewise closes the exchange and, in MaxRate mode, sends again at once.

That is the source of the cascade. If a frame comes out invalid, for example because it started mid-answer, the controller may still be sending the tail of that answer. An immediate request opens a new exchange, FRxIndex goes back to 1, and the leftover bytes become the start of the next frame, so that one fails too. The same happens after a timeout if the answer is simply slow. And because each byte restarts the timer, a line that never goes quiet puts off the timeout again with every byte.

I want to split the two outcomes. After a valid answer the next request still goes out at once, because that is what MaxRate is for. After an invalid one, ExchangeDone only arms the timer for a quiet period of SlackBytes byte-times. ExchangeTimedOut then checks the line before sending: if the last byte came less than that quiet time ago, it re-arms the timer for the rest of the quiet time and returns. So the request waits until the line has been silent for a few byte-times, unless the bound below is already spent. PortRxChar no longer touches the timer at all, so SendRequest starts it with an explicit interval, and the constructor no longer sets a fixed one. I prefer this to keeping the per-byte restart with a longer timeout. That approach would still send into a tail that arrives after an invalid close, and it could still be postponed indefinitely.

To bound the wait I record the request time when the request is sent. ExchangeTimedOut only keeps waiting while less than four times ExchangeTimeout has passed since then, so a chattering line costs at most that much per poll. One edge case: the quiet wait after an invalid frame measures from that same request time. If the invalid frame itself took long, the bound may already be spent, and the request goes out without waiting for quiet. I accept that, since the bound exists to keep polling going. Also, when the timer fires after an invalid frame, the exchange is already closed, so clearing FExchangeOpen again does no harm.

The warm-up part is small. Record already calls LiveWarmUp to decide whether the log format writes a line. I keep its result in a new member next to FLastLambda and FLastVolts, use it for that check, and have ShowStatus append "warm-up" before "line gone". The header needs the request-time and warm-up members.

A test should pin down several things. A valid frame in MaxRate mode still triggers the next request immediately. After an invalid frame followed by stray bytes, no request leaves until the line has been quiet for SlackBytes byte-times after the last byte. A line that sends bytes without pause still gets a request within the LongestExchange bound. Finally, the status text shows warm-up exactly when the last recorded frame said so.